The timing tests for link freshness are flaky on a busy machine. They give the test link a span of only 30 ms and then wait 60 ms to be "past" it, or 10 ms to be "within" it. Under load a 10 ms sleep can overrun 30 ms, and a scheduling hiccup can make results depend on luck. I want these tests, and the matching tick tests that use a fake link the same way, to pass reliably whatever the machine is doing. The margins should be wide enough that "within" and "past" cannot be confused.

In `GroupStaysCurrentForTheCycleItWasAnsweredIn`, each case sets `link.SpanMs = 30`. It then either sleeps 60 ms to land past the span or 10 ms to stay inside it. Three cases also pass a fourth value of 45, which is past 30 but not by much. The literals are scattered through the case table. Each one silently depends on the 30 ms span, so there is no single place that states the relationship. The tick tests in the other file use the same pattern: `StaleMs = 30` with 60 ms sleeps.

The problem is the margin, not the logic. A 10 ms sleep plus the surrounding test work only has 20 ms of headroom before it crosses a 30 ms span. A loaded CI box or a descheduled thread can burn through that easily. The "past" waits are only twice the span, which is less fragile but still tight. I don't want to change what the cases assert, only how much slack the clock has on each side.

I'll add three named constants near `SleepMs`: a span of 150 ms, a within-span wait of 20 ms, and a past-span wait of 250 ms, with a short comment explaining why they are generous. Every case then refers to the names instead of bare numbers. The within wait now sits far below the span, and the past wait sits 100 ms beyond it. That lengthens the table's runtime by over a second, which I accept in exchange for stability. I considered mocking the clock instead, but the links read real time. Changing that would reach into production code, which is a bigger change than this needs. The fourth case field, formerly 45, becomes the past-span value too. It must stay past the span, as 45 was past 30. Its exact meaning inside the test harness is worth a quick recheck so the new value keeps the same relation.

The tick tests need the same treatment: `StaleMs` set to the span, and each `sleep`/`sleep_for` of 60 ms replaced by the past-span wait. That includes `ErrorTicksLastUntilEveryRecordedGroupIsHeardAgain` and `FirstRowOfASilentDeviceIsAnErrorRowOnceTheCycleIsOverdue`. No expected outcomes change. The tests should still show that a cycle owed past its span goes stale, that a completed cycle waiting for the next tick does not, and that a cycle still inside its span stays current.